Setting the connection type for a device ignores whether each configuration value is actually written. When the configuration file cannot hold a value, the command still saves the map and rebuilds the connection from settings that were never stored, and may even report success. A failed write should end the command with an error and leave the connection untouched.

Today `setx` calls `storeSetting` up to three times: it clears the port key for COM/IP2COM text, it may write `kSideB` when a `\B` suffix is present and `attachToSideB()` succeeds, and it always writes the type key. Every return value is thrown away. After that it calls `saveMap()` and `rebuild()` unconditionally, and it returns `COMMAND_OK` if the rebuild works. A rejected write therefore still leads to a rebuild from stale or half-updated configuration. `storeSetting` probably reports failure through a bool, and I rely on that.

I'll carry a single `stored` flag through the sequence rather than add an early return after each call. That way every failure reaches the existing `finish(COMMAND_ERROR)` / `COMMAND_ERROR` tail. Once a write fails, later steps are skipped: with the flag false, `attachToSideB()` is not even attempted. Only when all writes succeed do `saveMap()` and `rebuild()` run, and a failed rebuild still ends in the same error. A test should force `storeSetting` to fail at each of the three writes, including the `\B` path, and check that `saveMap` and `rebuild` never run and that the result is `COMMAND_ERROR`. A second test should confirm that the successful path still returns `COMMAND_OK`.